The route search judges a group only by where its last leg stops. A final leg that reaches its target and then drives on past it counts as a miss, so good plans get discarded. When a group does not need an outright success, its last leg should be judged at the point where it came closest to the target. Any stop should then happen at that point.

Right now driveLeg runs every phase of a leg tick by tick, returning early when the run ends, and then brakes if the leg stops. It gives the caller no view of the intermediate ticks. So evaluate can only score the final state. I want driveLeg to take an optional callback that sees the drive after each phase tick, with an empty default so that existing callers don't change. I also want a way to cut a leg after a given number of phase ticks. The cut should clamp each phase's ticks to what is left of the budget, and leave the stop flag alone so the braking still happens at the cut.

I choose to replay the truncated leg from a saved state rather than just remember the best intermediate Drive. That way the stop at the cut is driven and judged too, and a fault caused by braking shows up. The cases to handle are a budget of zero, a budget that runs out mid-phase, and a callback that is never called because step ends the run early. A test should check that truncated(leg, n) keeps exactly n phase ticks when n is within the leg's total, and that the callback fires once per successful phase tick.